The sheet tests still depend on the document layer: the fixture builds an XlsxDocument, saves through xlsx_document_save, and reopens the result through a second document to check the written sheet. The package fixtures have moved to a package-level API, and the sheet tests should go the same way, working on a package and its workbook without the document wrapper. This matters because the dimension tests cannot be separated from the document layer while they depend on it. What they check must not change: a saved sheet's dimension still covers every cell it holds.

Right now the dimension test works entirely through the document API. It includes lib/package/document.h, and saved_sheet_xml opens the saved test.xlsx with xlsx_document_new and xlsx_document_open. It reaches the workbook through xlsx_document_workbook and frees everything with xlsx_document_free. Both tests save with xlsx_document_save(doc_). The sheet fixture's SetUp and TearDown are moving to test_book_open and test_book_close with a book_ member, and part_xml now looks parts up through pkg_. That leaves this file as the last one still using the document calls.

For the reopen, I'll use a local TestBook opened with test_book_open on the saved path, then read other.workbook directly. This matches what the fixture does, so there is a single way to get a package and its workbook and no second bespoke setup to keep in sync. Closing it with test_book_close puts the teardown in one place. For saving, the simplest call with no document layer is xlsx_package_save_as(pkg_, xlsx_package_path(pkg_)). This writes back to the file the package was created at, which is what the old save did, so saved_sheet_xml still reads the right file. The document.h include is dropped. part.h stays because xlsx_part_serialize is still used.

The assertions do not change. After writing cells at (2,3), (5,2) and (4,7), the sheet must contain <dimension ref="B2:G5"/>. A single cell at (3,4) must give <dimension ref="D3"/>. Keeping those exact strings proves the switch to the package layer did not change the dimension that gets written. I still need to check that the fixture exposes pkg_ and that test_book_open's create flag defaults to open-existing for the reopen.